When I copy a sheet that holds a pivot table into another workbook, the pivot cache comes along, but its data source is left as it was. If the source data is on some other sheet or in a table that did not come with the copy, the copied pivot points at something the destination workbook does not have, so refreshing fails or reads the wrong range. Such a cache should keep reading the original workbook, the way Excel records it. Sources that did travel with the sheet should stay local, and a renamed table should be followed under its new name.

Today CopySheet writes the copied parts, gives each copied table a free name, and for every pivot cache it brings over it registers the cache in the destination workbook under a new id and marks the workbook changed. Nothing looks at the cache definition's worksheetSource, though. That element names either a sheet with a ref or a table by name, and both are resolved in whichever workbook owns the cache. Once the cache sits in the destination, a reference to a sheet or table that stayed behind has nothing to resolve against. If the destination happens to have a sheet or table with the same name, the pivot quietly reads the wrong data.

Excel handles this by giving worksheetSource an r:id that points to an external relationship of type externalLinkPath, targeting the source file. I will do the same in a helper that runs right after each cache is registered. I will pass it the target from LinkTarget(source.path(), target.path()), which is probably a path relative to the destination. To support this I also need to record every copied table's displayName, case-folded, next to tableRenames. Several cases need no link. If the sheet attribute matches the copy's name under SheetNamesEqual, the data came along with the sheet. If the name attribute is a table that was renamed, I rewrite it to the fresh name and stop there. If the table was copied without a rename, I leave it alone. If the source already carries an r:id, it already points somewhere, and adding a second one would be wrong.

Adding the attribute needs the relationships namespace prefix on the cache root. I cannot assume "r". I will scan the xmlns: declarations for one whose URI ends in "relationships" but does not contain "package", so that the package relationships namespace is not mistaken for the office one. If no such declaration exists, I declare xmlns:r myself. The cache part must then be marked changed so it gets saved.

The test should copy a pivot sheet from the many-sheets fixture into a workbook that already has a cache. It should check that the new cache id goes to both the workbook and the pivot table, and that the cache's worksheetSource keeps name="StressedAssets" and gains r:id="rId2". It should also check that the cache's rels contain an External target naming the source file, and that the records part is still written. Running ExpectSound after saving confirms the package as a whole still validates.